Report files are saved as XML, and attribute values pass through our escape and unescape routines. Two things break. A value that holds a control byte other than tab, line feed or carriage return is written raw, so the saved file is not well-formed XML and tools such as xmllint reject it. And a decimal character reference above 255, such as &#8211; for an en dash that another tool may write, is read back as a single wrong byte instead of the character. Saved files should always be well-formed XML, every byte should still round-trip, and wide character references should decode to the right UTF-8 text.

Today zdXMLEscape replaces only the seven characters that `escaped()` picks out, each with a decimal reference to its byte value. Every other byte is copied through unchanged, including bytes 0x01 to 0x1F. zdXMLUnescape finds `&#…;`, parses the number with parseReference, and keeps the number modulo 256 as one byte. That means `&#321;` comes back as "A", and an en dash written as `&#8211;` becomes one meaningless byte. Our own output reads back correctly only because it never writes numbers above 255. The trouble shows up once text leaves the ASCII range, for example style names like "Nadpis – velký", or when a value holds a control byte.

XML 1.0 does not allow those control characters at all, either raw or as `&#1;`. Escaping them with their own number would therefore still fail xmllint. Dropping them would break the promise that every byte round-trips through an attribute. I plan to map each such byte to a reference to a private-use code point in plane 15, at a fixed base of 0xF0000 plus the byte value, and have the reader turn exactly those references back into the byte. A real U+F0001 in the text reaches the writer as raw UTF-8 and is not escaped, so it stays raw and never turns into a control byte. Only the reference form is read back as a byte. A small `controlByte` predicate covers bytes greater than 0 and below 0x20, apart from tab, newline and carriage return. Those three are already legal XML, so they keep their current handling, and so does NUL.

On the reading side, the cases go into one helper. A number up to 255 stays a single byte, because stored files escape single bytes that way and should keep loading. A number inside the control range whose byte passes `controlByte` gives that byte back. For example, 0xF0000 plus 9 is not an escaped tab, so it decodes as the private-use character. A number above 0x10FFFF, or a surrogate from 0xD800 to 0xDFFF, is not a character and becomes U+FFFD. Any other number is written as that code point in UTF-8, the file's encoding, so I need a small UTF-8 encoder. parseReference accepts a sign, so negative numbers can occur. I will keep the old modulo-256 result for them so `&#-191;` still reads as "A".

The size pre-count in zdXMLEscape has to account for control bytes as well. It adds 10 for each one so the buffer is reserved before writing, and it must count them or a text whose only special bytes are control bytes would come back unchanged through the early return.

The tests should check several things. Escaping "a\x01b\x1f\x0b" should give the plane-15 references. Unescaping should cover 321, 8211 and 128512 as UTF-8, 200 as a raw byte, an escaped control byte, the offset for tab, a surrogate and 0x110000 both giving U+FFFD, and the negative case. Finally, an attribute holding UTF-8 text plus every byte from 1 to 31 should pass `xmllint --noout` and load back unchanged. The style file test can run the same lint where xmllint is installed.